The screen clear can still hang the calculator or lose its output. A clear, or a program it starts, can make its output blocking again and then write more than the calculator takes in. It then waits forever, because the calculator reads nothing until the clear has ended. A clear can also read the user's typed input, or the bytes a redirected input file keeps for the next program. At a low descriptor limit, such as five, the clear falls back to writing straight to a busy output. The calculator should go on whatever the clear does, and the clear's bytes should still arrive where the screen was cleared.

Today `wyczysc_przez_rure` makes a pipe and moves both ends above 2 with `wyzej`. It keeps a copy of standard output aside, sets both ends non-blocking and puts the write end in place of standard output. It runs `system("clear")`, restores standard output, and only then drains the pipe into `take`. The non-blocking write end is meant to stop a long clear from hanging: it loses what the pipe cannot hold. But `O_NONBLOCK` is a flag of the shared open file description, so anything the clear runs can clear it. A writer that does this and then fills the pipe blocks, `system()` waits for it, and the calculator never reaches its read. Nothing raises the pipe's capacity either, so a clear that writes a lot loses the rest. The clear also inherits the calculator's standard input, so it can consume the user's typing or bytes meant for the next program.

Reading the pipe while clear runs would mean giving up `system()` for my own fork, exec and poll loop, and a program left behind holding the pipe would still complicate it. I'd rather give clear something that never waits for a reader: an unnamed file from `std::tmpfile`. No other program can open it, and I move it above 2 and close it on exec. Writes to it never block, whatever flags the writer sets. A program that clear leaves running keeps writing into a file that nobody reads and never finds that out, and the calculator goes on. Once `system` returns, I read back at most 64 KiB with `pread` at explicit offsets into a static buffer of `najwiecej` bytes. That bound is far above anything a real clear writes, and I hand it to `take` in one piece.

For input, `bez_wejscia` keeps standard input aside, closes it and opens `/dev/null`, which must land on descriptor 0 as the lowest one free. If it does not, the input goes back as it was. A shared `odloz`/`przywroc` pair handles both standard descriptors. `odloz` returns a distinct `zamkniety` value when the descriptor was closed to begin with, so that `przywroc` closes it again instead of restoring it. It returns -1 when no copy can be had, and then for output I fall back to a plain `system("clear")`, as before.

The five-descriptor limit drives the order. The temporary file comes first: moving it above 2 briefly costs one extra descriptor, which it frees again before standard output is set aside. I read back through descriptor 1 itself rather than a separate read end, and only then put the calculator's output back, so I never need one more descriptor. Old stdout closed, old stdin closed, and both closed should all leave things as they were.

Elsewhere, `pisz` now receives up to 64 KiB in a single text, so the output buffer must be at least that large; its comment needs updating and the size needs a check. The comment on `wyczysc_ekran` should also say that only a Ctrl-C or Ctrl-\ that kills the shell running clear is re-raised. A signal that reaches only clear or its children ends the shell with an ordinary status, and the calculator goes on.

Tests should cover three things. A full non-blocking output at the final clear must still produce the expected screens under `ulimit -n 5`, after the test closes any stray descriptors. The odd clears need perl writers that first make their output blocking, some left running after clear ends. Across several runs, with a slow reader on the output, the calculator must finish every time, and no more than 64 KiB of the clear's bytes may arrive.